The session object hands out the serial connection, the sending of lines and the read-back as separate pieces. Each channel's coordinate state also lives among the common data. Everything that talks to the machine is scattered across the session. That makes the link to the controller hard to reason about, test or reuse as one thing.

We want one place in the session that owns everything to do with the controller: the connection, the sending and the channel state. The command-line runner and the tests should reach the controller only through it. Behaviour must not change.

Right now the CLI runner asks the session directly for its pieces. OpenPort takes session_->Connection() to choose a device or port. It also connects the LineAnswered and ChannelReported signals from session_->Sending(). SendToEnd waits on Sending's Ended signal. Terminate checks IsSending and calls StopAfterLine. The includes pull Connection.h and ReadingBack.h straight from the session folder. The tests do the same, and they read channel states from Datas().CoordState and Datas().ProgramRunning. So the controller's concerns are spread across the session's own interface and the shared data. I'm gathering them under a single controller object that the session exposes. Its headers move into a controller subfolder inside session.

In this file the work is mostly mechanical. Every session_->Connection() becomes session_->Controller().Connection(), and every session_->Sending() becomes session_->Controller().Sending(). The includes point at the new controller location, plus Controller.h. I could leave forwarding accessors on the session to keep call sites untouched. But that keeps two ways in and hides the new boundary, so I'd rather update callers. The signal names and the order of checks in Terminate stay as they are. The session null check in Terminate must stay in front of the new chained call.

Elsewhere, every test that opens the connection or watches Sending needs the same rewrite. The checks on channel state should go through the controller's state object, with State(channel) and ProgramRunning(), instead of the common data. The existing sending, soak and network tests should keep passing unchanged in meaning. Most important is that a program still leaves channel one in Communication and then Standby. A stop after the line being sent must still end the list. A hang-up must still end sending and allow reopening.